When the read history cannot be saved, for example because user.db is read-only, the failure gives no reason. It should log why, carrying SQLite's own error text, so a player or maintainer can tell what went wrong rather than just seeing that it failed.

SceneReadState already reports a failed save through a false return from save(), and the existing test covers a save nested in an open transaction and a failed one. What it probably lacks is a message that gives SQLite's reason. I want the failure path to log "can't save the read history:" followed by the message SQLite returns, so a player who meets a read-only or full disk sees the cause. Forwarding sqlite3_errmsg text is better than writing my own reason, because the causes vary: read-only file, full disk, locked database.

The test should match a real case. It first saves with a writable Database. It then reopens the same file with DbOpen::kReadOnly and checks that the earlier mark is still read back. It marks a new line and captures the log. It expects save() to be false and the log to contain SQLite's "attempt to write a readonly database" after the prefix. I still need to check that LogCapture catches the level the save path logs at.